The diagnostics, tuning and panel dialogues each take a long, differently ordered list of separate state references: mode flags, file places, records, services, sometimes the main frame. Wiring them up is repetitive and easy to get wrong. Each constructor should instead take one shared bundle of the state it needs.

Today DiagSimulator's constructor takes ModeFlags, SharedRecords and Services as three separate references, then the Scheduler and the view. It forwards the first three, plus services.dialogs, into app_. OnlineDiagDialogue, LinkTestEngine and TuneDialogue do the same with their own orders and subsets, and PanelLinks carries its own copy of these references. That duplication is why every call site has to spell out the state piece by piece.

I am moving all of them onto one DialogueLinks value. Its members are modes, files, records and services, plus a mainFrame() accessor, and PanelLinks derives from it. In this file only the constructor changes: app_ now reads its inputs from links. I keep the Scheduler parameter separate, because the header says the simulator may be built before the services are filled, so services.scheduler cannot be relied on here. The timers still come from that scheduler, and SendOnlinePacket still handles both timers. Because links is taken by value, DialogueLinks probably holds references and is cheap to copy. That needs a look, as do the call sites that construct these dialogues. A test should pin down that app_ sees the same modes, records and services as before, and that both timers come from the passed scheduler.